When the ini file is saved, a backup is made, or the compatibility list is exported, the main window gives no sign of what happened or where the file went. The user should see a short status bar message that names the action and gives the full path of the file just written. This confirms that the write succeeded and shows where to find the file.

The main window has saveCommand, backupIniFileCommand and makeCompatListCommand. Each writes a file, but as far as I know none of them reports success afterwards. Backup and the compat list ask for confirmation and a target path through the ui abstraction, and the tests script that with yesNoAnswers and fileAnswers. After a successful write, each command should call statusBar()->showMessage with a plain message. The texts I'll use are "ini file written to <path>", "Backup written to <path>" and "Compatibility list written to <path>". The path is the one actually used: the current ini path for a save, and the path the user chose for the other two. I'd use the window's own status bar rather than a dialog, because a dialog would interrupt the user and break the scripted ui answers.

One edge case: if the user declines a prompt or the write fails, no success message should appear. I need to check how each command bails out and put the message only after the write. The test saves first, then runs backup and the compat export with answers queued. After each step it asserts the exact message, so it pins both the wording and the path. The test file also needs to include QStatusBar.